Copying a club from one database to another with the clubdata tool gives no output until the whole copy finishes. On a large club this takes a long time, so the run looks hung. The tool should report as each table's rows arrive, with the row count and the time it took, and then say how long the row copy took before the check of the copy starts.

Right now copyClub in the tool makes one call to db::copyClub(source, default connection). Nothing is printed until db::compareClubs lists any differences. With a bulk COPY path being added for file-to-server copies, the copy itself is still the long step, and the user can't tell which table it is on. I'm giving db::copyClub a callback that receives the table name and the rows copied. The tool passes a lambda that keeps a QElapsedTimer and the previous timestamp. For each table it prints the table name, the row count and the seconds since the previous table, then flushes stdout so the line shows at once even when output is piped. Timing each table, rather than printing only the total, shows where the time goes.

After the copy, one more line gives the total elapsed time and says the check is starting, because compareClubs can also take a while. Errors and differences still go to stderr, so progress on stdout stays separate from them. The rows come through as qint64 and are cast to long long for %lld. A test should pin down that db::copyClub calls the callback once per copied table with the right row count, on both the bulk path and the ordinary path. Any other callers of db::copyClub still need a look, to see whether they must now pass a callback.